When an imported model refers to texture images that cannot be found or read, the model loads without them and nothing tells the user. That makes a broken or moved texture folder look like a bad model. The import should still go ahead, but afterwards the user should get a message naming the model and listing each texture that could not be loaded. Assimp should also open the model file through the application's regular file access.

Today `LoadAssimpTextures` goes through every material's texture names and builds each full path from the model folder. It calls `m_scene.LoadTextureFile(full, name)` and throws away the return value, so a missing or unreadable picture is dropped without a word. `LoadTextureFile` appears to return a negative value on failure. I'll collect the names that fail into one comma-separated, quoted list. After the loop, if the list is not empty, I'll set it through `m_scene.SetLastImportError` as a note such as "The model ... shows without pictures that could not be found or read: ...". Importing still returns 0. Aborting the whole import would be worse, because a model without textures is still useful. I also want one combined message, not one message per texture overwriting the last. The exception path stays as it is.

Separately, `aiImportFile` opens the file with Assimp's default IO. I'll switch to `aiImportFileEx` and pass `CRegularFileIO::Get()` so Assimp goes through our regular-file handling. The importer now checks with `CModelFileBytes::CanOpen` before any reader runs, and I'd guess this is defence in depth against FIFOs and similar non-regular files. Tests should cover three cases: a model whose material names a missing texture still imports and reports exactly that name; several missing textures are all listed in order; and a model whose textures are all present leaves the last import error empty.